Router unit tests each hand-write a full fake link implementing every method of IMsgConnection. Most of those methods are identical no-op stubs copied between test files. The duplication makes the fakes noisy, and every change to the interface means editing each one. Tests should declare only the behaviour they actually care about.

Right now RecordingLink derives straight from tq::RefCounted<IMsgConnection>. That forces it to override everything. GetOpposAddr forwards to GetHost. Connect returns 0. Close, Disconnect and LoginInDedicatedThread do nothing, and IsLoggedIn returns 1. Other test files carry the same stubs, with only small differences. I want one shared base in the testing doubles header, tqtest::NullLink, that supplies these defaults. RecordingLink then keeps only what it records: LUID, outgoing flag, host, port, IsDefault, and the SendLLMsg/PostLLMsg capture with its lock and condition variable. I prefer a shared base over a macro or a per-file helper because the other fakes can keep overriding selected methods such as Close, Connect, PostBuffer or Disconnect.

The risk is that a default quietly changes behaviour. The base must keep IsLoggedIn at 1, make Connect and the send/post calls return 0, and make GetOpposAddr fall back to GetHost the way this file did. Also, the auth test's Link overrides Close to leave the lock, so the base's default Close must match what the removed stubs did. That part probably still needs a look. For checks, the existing tests should pass unchanged.